The merge-short-subtitles tests repeat themselves. One table case checks a re-wrap to three rows that the cases just above it already cover. The suites should pin each behaviour once, so they stay short and a failure points clearly at one cause.

In the MergeShortSubtitles.ShortSubtitlesJoinANeighbour table, the comment just above the chain cases says a merged block is re-wrapped to three rows, or every row is kept. Those two chain cases check exactly that with Options(20) and Options(20, 80, true). One more case follows them. It joins "{100}{105}A|B" with "{110}{120}C|D" under Options(20) and expects "{100}{120}A|B|C D". That is another three-row re-wrap from a join, which is probably already covered by the chain case with the same options.

I will drop that one entry and leave the merging code alone. Before I do, I want to confirm that the chain input really does join multi-row neighbours. If it does not, this case covers something the others miss and should stay. The remaining table needs no edits. The other cases, such as the missing-end estimate cut at the next start, keep their own comments. The test to rely on is simply that every remaining case still passes unchanged.